The line pass over five-digit-code lines decides what counts as a building or lot number with its own loose test, so it disagrees with the search's number words. It should treat a word as a number exactly when the search would, so the pair keys match.

Today, inside the IsFiveDigitLine branch of LinePass, a word following another word counts as a building or lot number in two cases: its first byte is an ASCII digit, or it is longer than two bytes and starts with the bytes of 산. That accepts words such as "12층", "67-", or 산 followed by anything, and it probes a kPair key for each. The search builds its number words with IsAddressNumber instead, which takes only 67, 67-1, 1183-10, or those with a 산 prefix. So the line pass can probe pairs that no search can form. It may also drift from the search whenever either rule changes.

I could tighten the inline byte check, but then it would be one more private copy of the rule. Other places held copies too: an IsNumber in the word-mending code, and an is_number lambda in CodeNames::EnglishAddress. Instead I include building_number.h and call IsAddressNumber here, so one definition serves both sides. Those other copies and the header that used to declare IsAddressNumber have already moved to the shared helpers. Words like "산가" or "12-" now give no pair probe. A test should check the following: "67", "67-1" and "산12-3" after a word still produce a pair probe, while "12층" does not. The word-shape probe for kWord should be unaffected.